When a test times out and the whole test process group gets killed, the exFAT FUSE daemon it started is killed with it. Then the mounts never finish unmounting and the run hangs. The daemon should survive that group kill so it can still exit cleanly when the test ends.

Right now ExfatMount::mount starts the fuse daemon through QProcess. Its child modifier sets PR_SET_PDEATHSIG to SIGTERM and checks that the parent is still the test, so the daemon is told, not killed, when the test goes away. The comment explains why: if it were killed, the mounts' end would wait forever for its reply to the card's unmount. That plan fails on a time-out. The kill probably goes to the test's whole process group, and the daemon, still in that group, gets SIGKILL along with the test. The death signal never comes into play.

The fix is to call setpgid(0, 0) first in the same modifier, so the daemon leads a group of its own. If it fails, the child does _exit(127), as the other checks already do. The parent-death signal still gives an orderly shutdown. I extend the comment to explain the separate group. A test should kill the test's group and check that the daemon gets SIGTERM and unmounts, not hangs.